While a download is still running, the progress bar on the main window shows only "reported X of Y keypads". Keypads that have already failed do not appear there until the download finishes. The operator should see failures straight away, both as a count in the bar's text and as a bar coloured red that stands out at a glance. A narrow bar should cut its text cleanly, and a tooltip should hold the whole text. A new download must start without the failure look.

showBar in TDownloadReports currently picks between the final summary and MsgDownloadProgress. During a download the failed count is ignored, so a failed keypad only moves the value. I plan to add a branch for a download that is still running and has failures. It uses MsgDownloadProgressFailed with word, reported, total and failed. In every case I set the tooltip to the same text. I build the palette again each time from QApplication::palette and set Highlight to a dark red only when failed > 0. Starting from the application palette means a new download drops the red instead of keeping it. I also set a "failed" property on the bar, which gives tests a simple flag to check. Long Chinese text in a 220-pixel bar wraps or clips badly, so a small QProgressBar subclass paints the text on a single line with an ellipsis.

The tests should check three things. In newerDownloadReplacesTheBar, an older download's report leaves "failed" false. After Election reports a failure, the text reads "Election：已报告 1/3 个键盘，失败 1 个", the tooltip equals the text, the property is true and Highlight is QColor(198, 40, 40). In demoDownloadEndToEnd, the finished bar with one error is marked failed, and clicking start again clears the mark. The new language string still needs adding to the message tables.